Walking a large remote collection item by item is slow. Every batch of items is a blocking round trip. The server builds each batch only after the client asks for it, and the client sits idle until then. Long walks should overlap fetching with unpacking so that large lists read quickly.

Right now AutomationCall::send is the only way to talk to the server. It makes a blocking call with BlockWithGui and an INT_MAX timeout. If the reply is not a ReplyMessage, it passes it to raise, and otherwise returns it. The collection proxy's readAhead uses send for each Items batch, so it can never have a request in flight while it processes the previous reply. To pipeline, the proxy has to send with asyncCall and collect the result later. The later step needs the same failure handling as send, so I am adding a wait companion that takes a QDBusPendingCall and ends in the same check and raise path.

If the call has already finished, wait should skip the event loop. Otherwise I put a QDBusPendingCallWatcher on the call and run a local QEventLoop until the watcher signals finished. I check isFinished again after connecting the signal, because the reply can arrive between the first check and the connect, and the loop would then never quit. A local event loop lets other events run in the meantime, much as BlockWithGui does, so re-entrancy into the proxy is probably worth a look. Tests should cover three things: that an error reply still throws PlatformError, that a call which finished before wait is handled correctly, and that a pending call is awaited correctly.